When 计算 is pressed, the storm-intensity field behaves inconsistently on refusals. Some refusals (an empty 径流系数 or 管道数量) write the new intensity, but others (a bad area, coefficient or pipe count) leave the old one. The checks also run in an odd order: a bad area is refused before an empty coefficient is asked for. The intensity should always be shown once it can be computed, and empty fields should be asked for before bad numbers are refused. Separately, whether the 校核 panel is open should not be read from the window height, which also depends on the menu bar.

Today Command1_Click computes the intensity and keeps its text in intensityText, but writes it to Text2 only on some paths. It writes it when the area is empty, when Text14 or Text9 is empty, and at the very end beside the flows. The refusals for a bad area, a bad psi or a bad pipe count return without touching Text2, and so does the refusal after DesignFlowPerPipe. Whether q appears therefore depends on which check fails. The checks also interleave emptiness and correctness: Text13 is parsed before Text14 is checked for emptiness, so "abc" in the area with an empty coefficient yields the area message instead of 请选择径流系数.

I'll write Text2 as soon as q is known and before any catchment input is examined. That removes the scattered setText calls and the final one. An empty area still returns with only the intensity shown. After that, the empty Text14 and Text9 checks move ahead of the numeric parsing of area, psi and pipes. The flows must use the intensity as displayed, so I read shownIntensity back from Text2 just before CatchmentDesignFlow, instead of keeping intensityText around. One consequence: every later refusal, including the per-pipe one, now leaves the new q next to the earlier flows and per-pipe values. Those older fields are left untouched, which I accept as the consistent behaviour.

For the check panel, checkPanelOpen() compares Height() with kClosedHeight. The height also depends on how many rows the menu bar takes, so that comparison can misreport. I'll keep a m_checkPanelOpen flag that Command3_Click sets when it grows the window and Command5_Click clears when it restores kClosedHeight. The accessor then returns the flag, and the guard in Command3_Click uses it so a re-enabled 校核 does not grow the window twice.

Tests should pin several things. For each refused catchment input (empty coefficient, empty pipe count, bad area, bad coefficient, zero pipes), after switching the city, Text2 should show the new city's q while the other results stay as before. Bad area plus empty coefficient should ask for the coefficient first. The panel heights should follow the open/close rules, including closing via the keyboard path. The intensity domain is being widened elsewhere, so 天津市 with t = 0 probably no longer produces a refusal. The duration-refusal case probably needs a city whose formula is undefined at t = 0, such as 唐山.